Several dialog test files each carry their own copy of the same timer-polling helper. That helper waits for a modal dialog of a given type, runs the test's checks on it, and rejects it if it is still open. The copies have to be kept in sync by hand, and each file pulls in QApplication and QTimer only for this. The bullets/numbering dialog test should use one shared mechanism instead.

Right now WithDialog in this test starts a QTimer with a 10 ms interval, then triggers mitBulletsDialog. On each tick it looks at QApplication::activeModalWidget, casts it to TAufNum, and when the dialog is visible and has not been handled yet, it runs fill once. It rejects the dialog if fill leaves it open, and returns whether that happened. The same body sits in the symbol-dialog and object-properties tests, and only the dialog type and the trigger differ. The support code is the natural home for it, next to WhenModal. I'm splitting it into a non-template WithModalWidget, which takes a match predicate and does the polling, and a thin WithModal<T> template that supplies the qobject_cast.

Here WithDialog becomes a one-liner that passes a lambda to trigger the menu action. I can drop the QApplication and QTimer includes, provided nothing else in the file uses them, which still needs a check. One difference matters: the shared helper rejects only if the widget is a QDialog. That holds for TAufNum, but probably deserves a look. The existing tests that show the dialog, fill it, and cancel it should pass unchanged, and WithDialog should still return false when no dialog opens.